The monitor event log sits in the spooler's folder, which every user's processes write into. Today a logging process appends to whatever already has that name: a link, a FIFO, or a file another user created first. Lines should only ever go into the logging user's own regular file.

Right now `LogMonitorEvent` opens the log with plain `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. That open follows a symbolic link at the path. If the name is a FIFO, it can wait on it. It also appends happily to a file some other user made. In a folder many users write into, the first user to claim the name decides where everyone's lines end up. I'll put a helper beside the other opening helpers in this header. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat`s the descriptor and keeps it only if it is a regular file whose owner is `geteuid()`. Otherwise it returns empty with errno set to `EACCES`. After the check it clears `O_NONBLOCK` so writes behave as before.

I check after opening rather than before because a check on the path could go stale before the open. `O_EXCL` alone won't do, since the log must keep appending across calls. `LogMonitorEvent` then includes the shared-files header instead of `unique_fd.h`, and it still returns quietly on failure. Tests should pin down several cases: a symlink at the path gets no line, a FIFO returns at once, a missing file is created with the given mode, and an existing own file is appended to. An other-owner file probably needs a privileged test to check for `EACCES`.